Every daily chart kind's own readout actions are wired by hand in several places: the two-pane registration, the daily registration, the action name tables and the release check. Adding or changing a kind means editing all of them and keeping them in step. The kind's readout table should be the single place that decides which actions each kind gets and which handler runs them.

Right now addtwopanereadouts hard-codes equivolume, reverse-watch and point-and-figure for both press and move. The daily registration separately lists volume, RCI, kairi, RSI and the rest. The name arrays spell out every action by position. Nothing ties these lists to kReadoutRows, so a kind can end up registered twice, or not at all. Now that each ReadoutRow carries its press and move actions, I can loop over kReadoutRows in both registrars. I split the rows by twopanerule(r.rule): rows that pass go to the two-pane handlers here, and the rest go to the daily ones. Each row then lands in exactly one place.

I am splitting on the rule rather than keeping a list of kinds, because the rule is what actually decides which pane logic applies. A new kind then gets wired by what it is. I still need to check that twopanerule is true exactly for the three kinds listed today, so the mapping does not change. A test should walk kReadoutRows and assert that each row's press and move resolve to the expected handler, and that no row is skipped.